The skin-loading fuzz target works, but its checks are spread across three small helpers and a namespace-level constant for the board size. A reader has to jump between them to see what a single input is held to. The target also binds the test environment in the initializer only to make the Skins folder. Other fuzz targets and tests are being tightened the same way. I want this target to say the same things in less code, with one entry point for the checks, so it reads in one pass. What each input is checked for must not change.

Today, after the fuzz input is written as Fuzz.kbskn and LoadSkin is called, LLVMFuzzerTestOneInput looks at whether the prompt recorded any texts. If there are none, it calls CheckTakenSkin. If there are some, it calls CheckDefaultSkin with those texts. Both helpers run CheckBackgrounds, which compares the up and down background bitmaps against kBoard, a file-level QSize built from the window's screen dimensions. The taken branch then requires every skin image to be non-null and the button and Enter sizes to equal their face bitmaps. The default branch requires exactly one prompt text equal to kInvalid, the 38×28 and 74×28 faces, and default SkinColors.

Nothing here is wrong. It is just more structure than the checks need. I'm folding everything into a single CheckSkin that takes the window and the prompt texts and decides the branch itself. The background check comes first because both branches share it. I'm merging it into one FuzzCheck with the message "both backgrounds fill the board", and building the board size locally so kBoard can go. The refused branch then returns early, and the taken-skin loop and size checks follow.

I thought about keeping the two branch helpers and only inlining CheckBackgrounds, but then the caller's if/else stays. Moving the branch into the checker leaves the call site as one line, which matches how the key-map fuzzer is being flattened.

The edge case that matters is order in the refused branch. Before, the "says so once" check on the texts ran ahead of the background check. Now the backgrounds are checked first. Each FuzzCheck still looks at the same condition, so what is asserted doesn't change, only which failure gets reported first if several break at once.

Joining the two background checks into one message loses a little detail about which bitmap was wrong. For a fuzz crash that's fine, because the input reproduces it. The branch condition is unchanged: non-empty texts mean the skin was refused. A case where the texts hold something other than kInvalid still fails the "says so once" check instead of falling into the taken branch.

In LLVMFuzzerInitialize, the only use of the environment reference is its ProgramFolder, so I'll call StartFuzzApplication() inline inside the mkpath. TestOneInput still takes its own reference, because it needs m_waitCursor and m_prompt.

There's no new behaviour to test. I'll run the fuzzer over its existing corpus, which should include both accepted and refused skins, to confirm neither branch starts tripping, and then make sure RenderKeyFaces still runs after the checks.